The native zone builder accepts any zone count. An oversized count, such as a huge value typed after --zones, gets expanded into per-room lists and copied documents before anything refuses it. Counts beyond the BACnet-instance bound should be refused with a clear message before any work or allocation is sized by them.

Right now `generate` takes a copy of the documents through `docs.by_file_name()` before it calls `native_build::expand_assign`. So a count far beyond what the zone numbering allows costs a full copy of the documents before the room expansion gets a chance to say no. The comment I'm adding says that the room choice "refuses a count beyond the processor's", which means `expand_assign` is where the refusal for that count happens. The fix is to reorder the two calls so the expansion runs first and the copy comes after it. I could add a separate check inside `generate` instead, but that would repeat a refusal that `expand_assign` and `plan_native` already make with the shared `too_many_zones` message.

The other pieces belong with this. `MAX_ZONES` moves to the shared zone-count header and now follows from the BACnet numbering. `plan_native` checks the count before it constructs the Planner. The command-line tool reads --zones as typed text, so a count too big for 64 bits is refused as the user wrote it rather than wrapped. Tests should cover three things: that the last zone's objects stay within 4194302, that counts above `MAX_ZONES` up to INT64_MAX get the exact refusal text from both expand_assign and plan_native, and that a count of exactly `MAX_ZONES` still expands.